The test helper that writes a reply to the client piece by piece on a virtual clock gives tests no way to know when it sent its last piece. A test that checks a timeout or wait measured from the final byte needs that moment.

Today the helper steps on the virtual clock. Each step writes the next queued piece to the socket and flushes it. Once the queue is empty, it disconnects when close is set or when stepsLeft runs down. Nothing records the time of any write. So a test cannot tell whether the client gave up a set time after the last byte or a set time after the request. Working the time out from stepMs and the piece count would tie every test to the helper's scheduling, and it breaks whenever a step is skipped while the client still has unread bytes.

I'll store the clock's nowMs() right after each write and flush, and expose it through a const accessor. I'll use std::optional so that "nothing written yet" differs from time zero. That needs the optional include. A test should check that the value is empty before the first piece and equals the time of the final write afterwards.